textToNumber gives 0 for any trimmed text longer than 64 characters, even when that text is a perfectly good decimal number, such as an amount with many leading zeros. A valid number should never silently turn into 0 just because of how long it is written. textToNumber should read a well-formed decimal number of any length, and still give 0 for empty or malformed text. The amount input box should keep refusing over-long input on its own terms, and comments that mention the old length cap should match.

Right now textToNumber trims the text and returns 0 when it is empty or longer than longestNumberText. It copies the characters into a fixed char array of that size, then hands them to std::from_chars, skipping a leading '+'. The length cap exists only because of that fixed buffer, and it makes the function silently wrong for long but valid numbers. The header's doc comment and a comment in roundedNumber both describe that cap.

Raising the constant would only move the arbitrary limit. A std::string would allocate on every call, and this function runs once per amount in long lists. So I'll use a QVarLengthArray<char, 64> sized to the trimmed length. It stays on the stack for every usual amount and moves to the heap only for the rare long one. Since the buffer is no longer a plain array, I'll take data() once and work with first and last pointers for the '+' skip, the from_chars call and the end check. Empty text still returns 0 before anything is allocated. The existing rule that the scan must reach the whole size, plus the finite check, still rejects anything malformed.

longestNumberText goes away from the header, and its doc comment loses the "longer than" clause. The amount validator still wants a cap so a pasted amount is never cut into another number. It gets its own local longestAmount of 64 and no longer includes the conversions header. The setUpAmountBox comment then says 64 directly. The roundedNumber comment should drop the claim that written text can be longer than textToNumber reads.

Tests should check three things. A number with more than 64 characters, such as many leading zeros before "12.5", reads as 12.5. A long text with surrounding blanks or a leading '+' also reads correctly. Empty and malformed text still give 0.